Today every caller that makes an HTTP request has to check first, in its own code, whether the network library can be loaded. When that check is missing, a failure leads to a confusing message. The wanted outcome is that the HTTP layer itself reports "no client" on every send. Callers then show the plain unavailable text, without a misleading "request failed" prefix.

Right now send_chat_request calls http::open_client() before it builds the request, and returns its error text. Only then does it call http::send. If send fails, it formats "请求 AI 接口失败: {}" around the plain string error. The football-data fetch and the schedule source loop follow the same pattern. This pre-check exists only because send's string error cannot tell "no library" apart from "this request failed". I'm moving that knowledge into send and stream, which now return an http::Error with a kind. Error::shown_as drops the caller's prefix for NoClient and gives CLIENT_UNAVAILABLE_TEXT alone, because nothing about this request is to blame.

In this file I remove the open_client call and use response.error().shown_as with the same prefix. The URL-scheme check still runs before send. So an address without a scheme is probably refused before the client state is known at all, which is fine. Tests should pin down two outputs. With libcurl unloadable, the chat request returns exactly CLIENT_UNAVAILABLE_TEXT. A refused connection keeps the prefixed message.